When a sensor scan runs on a tank whose channel sits on a shared line, the other tanks keep taking turns on that line. A scan request left waiting for its turn then counts as unanswered. The scan should keep the other tanks off the line until it finishes.

Today SensorScan::start takes over the channel's OnReceiveData, builds a THART_Base session in calibration mode and sends directly. Nothing tells the line arbiter, so other tanks on the same line still get their turns. A scan request that waits behind them looks like a missing answer. Dialogs already hold the line through Own_Line on LineMember. The scan only knows a TCommunication_Base, though. So I am adding a virtual Hold_Line on the base that does nothing, because a plain channel has no one to keep off. LineMember overrides it, and Own_Line is renamed to Hold_Line. The scan calls Hold_Line(true) in start and Hold_Line(false) in giveBack, after Free_Comm_Channel.

A scan can run inside a paused dialog, which already holds the line. The holds therefore have to nest: the scan's release must leave the dialog's hold in place. Stopping a tank should drop all of its holds, so Stop_Communication gets a Release_Line next to Withdraw_Turn. The arbiter test should check that an inner hold and release leaves the others still waiting, and that they only resume after the outer release.